The test that opens a tramos table whose file name carries HTML markup fails on Windows. It names the file "<img src=fifo><b>tramos.csv", and Windows does not allow < or > in file names. The test needs a name that works there and still checks that the label shows the name as plain text.

Right now the test feeds guion.nombres a TablaCorta named "<img src=fifo><b>tramos.csv". It calls AbrirClick and waits. Then it checks three things: the LTabla label's text contains that literal string, the label's textFormat is Qt::PlainText, and the model has 3 rows. On Windows the file cannot be created with < or > in its name, so the test breaks before it reaches the label. The other test helpers are also being adapted for Windows and Wine, so this suite is meant to run there.

I keep the markup name on other platforms, because it really exercises the case where an image tag or bold tag could be rendered. On Windows, under Q_OS_WIN, I use "&lt;b&gt;tramos.csv". It is a legal file name that is still markup-like: if the label rendered rich text, the entities would display as "<b>", but QLabel::text() would still return the string as it was set, so the contains check would not fail. So the textFormat check, not that name, pins down plain-text display. I put the name in one constant so the expected text always matches what was fed in.